Card files can describe a condition that compares a piece's spawn cost with a calculated amount, or compares the cost its controller would pay right now with that amount. The engine has no working condition for either, so cards that rely on them can't be loaded or evaluated faithfully. We want both conditions supported. One compares the printed cost. The other compares the current cost, which takes spawn-cost changes and the aspects already shown on the controller's side into account. Both must follow the amount as it changes and be undoable. A condition with no readable calculation should accept nothing.

The value-condition class tests already cover a table of conditions, each paired with its condition-type name, a numeric id and a description. That covers things like power less-or-equal, spawn cost greater-or-equal and spawn cost equals, all built from fixed integers. Nothing there handles "spawn cost less or equal to a calculated amount" or its current-cost variant. The ids 128 and 173, named CONDITION_TYPE_PIECE_SPAWN_COST_LE_THAN and CONDITION_TYPE_PIECE_CURRENT_COST_LE_THAN, need real classes behind them.

Unlike the existing integer-threshold conditions, these two take a pointer to a calculation. I use discrete_value(2) in tests as the simplest one. Reading through the calculation instead of copying a number means that when the journal changes two.val, the condition sees the new amount, and undoing the frame restores it. A plain int would be simpler, but it would break that link. A null calculation means the file had nothing readable. In that case I have both conditions reject every piece rather than default to zero.

The current-cost variant must not just reuse spawn_cost. It has to apply attribute changes such as a spawn_cost_change of -2, and add the aspect costs that aren't yet satisfied by a piece of that aspect on the controller's side of the board. Pieces out of play don't count. "*" costs deserve care: they read -1 printed but 0 to pay, and both still fall under 2.

In the class-listing table I add an entry for each new class with `static discrete_value two(2)`. It is static because every_class returns shared pointers that outlive the function's frame, and the condition keeps only the raw pointer. The description text for the current-cost entry probably should say "current cost" rather than repeat the spawn-cost wording; I'll check what the description is used for. In the loaded-piece listing test, the printed-cost condition should pick Wild Tower and Plain Pawn but not the three-cost Valiant Knight. That test's `two` is a local that lives for the whole test, so it is fine there.

Tests in the cost-condition file should pin down several behaviours. A squire printed at 3 but reduced to 1 passes only the current-cost check. Raising the amount to 4 through the journal admits everything, and undoing brings it back. Null calculations accept nothing. A recruit with a valor aspect cost passes only after a valor piece of its controller's moves into play. Separately, the shared x-payment helper header is being renamed, so its includes need updating wherever it's used.